Static analysis reports performance warnings across the alarms controller and the keep-in generator. Strings, optional events and HTTP results are taken by value but only read, and some deliberate copies are flagged as unnecessary. The test helper that opens a loopback listener also ignores whether its socket calls succeed. I want these warnings gone without any change in alarm behaviour. The copies that protect a key from a closure or event being destroyed mid-call must stay, because removing them would free memory that is still in use. Socket failures in the test helper should be reported clearly instead of being ignored.

Today `set_alarm` and `clear_alarm` take `optional_event` by value, and so do `reconcile` and `reconcile_changed` in the keep-in generator. `delete_all_data`, `start_request(std::string)` and `request_callback` take the uid string by value, and `request_callback` also takes the `http::result` by value. The uid is moved along the chain into `delete_all_data`, but nothing ever keeps it: it is only used to look things up in `m_infos` and to tell `m_reporting` about an abandoned request. So the copies buy nothing, and the checker is right to ask for const references.

The delicate part is the two closures, the HTTP completion in `start_request` and the timer callback in `start_timer`. Both copy the captured uid into a local `own_uid` before calling into the controller, because the handle or timer that owns the closure may be destroyed during the call. That copy is the whole point. Once the callees take `const std::string&`, the checker will flag it as an unnecessary copy. I keep it and make it `const`, mark it with a NOLINTNEXTLINE, and keep the comment that explains why. `settle_zone_events` and `after_updating` in the generator copy `event.get_uid()` before `remove` for the same reason, so they get the same suppression. Passing `uid` straight through instead would hand a reference into a capture that may already be gone, so that option is out.

With references everywhere, I need to check what each reference points at. In `request_callback` and `start_request(const std::string&)`, `uid` now refers to the `own_uid` local in the closure's frame, and that lives for the whole call. So `delete_all_data(uid)` erasing the `m_infos` entry cannot leave `uid` dangling. No caller should ever pass a reference to a key stored inside `m_infos` or the alarms container. I'll check every caller of `delete_all_data` for that. For `http::result`, the lambda now takes it by const reference and passes it on. I still need to confirm where the client keeps the result object. If it lived in the handle that the callback may drop, reading `result` after that point would be a problem. The earlier move hid that question. The `optional_event` arguments built as temporaries, such as `alarms_controller::optional_event(event)` in `after_updating`, last until the end of the full expression. They outlive the call, so the reference is fine there.

The header declarations must change to match the definitions. That covers the controller's private signatures, which also need their parameter lists rewrapped, and the keep-in generator's `reconcile` and `reconcile_changed`. Any other callers of these functions keep compiling unchanged, because a const reference binds to what they already pass.

The loopback test server currently calls `bind`, `getsockname` and `listen` without checking their results. On failure it would read a meaningless port and the test would hang in `accept`. I'll check the socket descriptor and each call. On any failure it closes the listener if it was opened and throws `std::runtime_error`, which needs `<stdexcept>`. That makes the failure visible at once and satisfies the unused-return-value check.

Behaviour should stay identical, so the existing alarm state-machine tests must pass unchanged. They cover the set, clear, resend and retry paths and the cases where the alarm vanished mid-request. I'd also want these to run under a memory sanitizer: a completion or timer that drops its own owner and then calls `delete_all_data`, and removing a zone event after reconciling it. Those would catch a future edit that drops one of the protective copies.